The Windows widget adapters and the form code that uses them don't follow the project's naming convention. Data members such as the window handle on the text, button and list wrappers, and the button held by the glyph-button wrapper, are named without the F prefix the rest of the classes use. Local error variables are capitalised like fields. The goal is a pure naming cleanup with no change in behaviour. Fields should carry the F prefix, and locals and parameters should use lower camel case. This keeps the code consistent and makes members easy to tell apart from locals when reading.

The list wrapper, TWinList, keeps its list-view handle in a public member called Wnd. Every method sends messages through it: Clear, AddRow, SelectedIndex, SelectNone and AddColumns. The sibling wrappers TWinText and TWinButton also expose a Wnd handle, and TWinGlyphButton exposes a TKvExplorerButton called Button. Elsewhere the form classes already use F-prefixed fields such as FSheet, FStats, FNav, FLiveUpdate and FToolTips. These adapter members are the exception, which makes an access like FStats[i].Wnd read oddly. The form logic has the same mix: a member named W for the widget bundle, EventsEnabled without a prefix, and ErrCode/ErrText capitalised as both locals and parameters.

The plan is to rename Wnd to FWnd and Button to FButton in the wrapper declarations, then follow every use. In this file that covers every SendMessageA call in the list methods. The anonymous column struct inside AddColumns gets FTitle and FWidth so it matches the form's tooltip table, which becomes FId and FHint. Because these are public members, the form code has to change too. That means the statistics edits assigned from AddControl, the navigation button creation, glyph and OnClick wiring, and the accessors EditOf, PageLabel, FileNameEdit and NavButton. In the logic class, W becomes FWidgets and EventsEnabled becomes FEventsEnabled. Error locals and parameters become errCode/errText, including the ChooseTiffFile override signature.

I considered adding accessor methods instead of renaming public fields, but that would be a design change well beyond a convention fix. The wrappers are plain adapter structs that the form fills in directly. GuardErrors is touched as well: I move the callable to the first parameter, ahead of the error outputs. That reorders its arguments, so every call site needs a careful look, because a mismatched order won't always produce a clear compile error if overloads are ever added. For now the types differ, so the compiler should catch any missed call site.

There are edge cases to watch. Local structs with the same member names must not be confused with the wrapper fields. Lambdas capturing by reference, such as the one passed to GuardErrors that writes the error outputs, must refer to the renamed locals. Any other file that touches .Wnd or .Button on these wrappers, or the W member, probably exists and still needs a search. The build will flag any I miss.

Since this is a rename, the tests that matter are the existing ones. The form logic tests, which probably use fake widgets through the interfaces, should still pass unchanged. A build of the Windows target confirms all member accesses were updated. A quick manual run should confirm that columns appear with their widths, rows fill, navigation buttons respond, and tooltips still show.